The sources are being moved to a wider line-length limit, and the proxy dialog code still carries wrapping from the old, narrower limit. In `loadProxyDialogFields` and `saveProxyDialogFields`, statements that now fit on a single line are split across several. This makes the code inconsistent with the rest of the project, which is being reformatted the same way. These functions should read the way the formatter now lays them out, with no change in behaviour.

Right now, three places in this file are broken across lines only because of the old limit. The first is the assignment of `fields.portText` from `platform::formatText` with the stored `ProxyPortHTTP` value. The second is the parameter list of `saveProxyDialogFields`. The third is the port-validation condition that calls `platform::scanText` and checks the range against 1 and `kHighestPort`. Each of these now fits on one line, or, for the signature, on fewer lines, so the formatter joins them. The signature keeps its continuation aligned under the opening parenthesis. The tokens stay exactly the same, so the empty-port case, the `%d` leading-number parse, the bounds, and the error messages 3011 and 3012 joined by "\r\n" all behave as before.

I am not hand-tuning any of this. I let the formatter's new settings decide, and the same pass runs over the other sources. That pass also rewraps the header declaring `saveProxyDialogFields`, realigns the trailing comments in `ProxyDialogFields`, and collapses an empty `while` body to `{}` elsewhere. Reformatting by hand would drift from what the tool produces and would be undone on the next run. No test needs to change, because nothing semantic moves. The existing tests for loading and saving the proxy fields should pass unchanged, and that is the check that the reformatting touched only whitespace.